Opening ファイル → 印刷プレビュー on a large worksheet is slow and heavy. Before the preview window appears, every page of the report is drawn while a progress dialog («印刷プレビューを作成しています。») runs, and the memory grows with the page count. The preview should open at once on page 1 and draw each page only when it comes into view. It should keep fit-to-width sizing, paging and zoom. Its print button should still go through the same print dialog and page range as ファイル → 印刷. Other page sets, not only the report, should be previewable on the printer's paper.

Today `ReportPrinting::preview` builds a `QPrintPreviewDialog` on our printer and connects to `paintRequested`. That handler calls `paintReportPages` for the chosen range under a `WorkProgressDialog` titled with `previewProgressTitle()`. If the user cancels, the dialog is rejected through a queued call. So the stock preview draws the whole report up front before it shows anything, and it holds all the pages it recorded. That is the cost users feel on big reports. The `ReturnFreedMemory` guard exists only to hand those freed pages back to glibc afterwards.

The stock dialog also forces two workarounds that depend on Qt's translation strings. `previewPrintAction` finds the toolbar's "Print" action by its translated text, disconnects it and rewires it to `printWithDialog`. `sizePreview` finds "Fit width" the same way, then triggers it and calls `fitToWidth` on the `QPrintPreviewWidget`, once now and again on a zero-length timer, because the widget picks its own zoom when first shown. Both break quietly if the translation or Qt's internals change.

I could keep the stock dialog and try to make `paintRequested` lazy, but its widget wants every page from one paint pass. Instead I'll give the preview our own dialog, which the header forward-declares as `ReportPreviewDialog`. It takes the `CanvasPages`, the printer's `pageLayout()` and the parent, and draws a page only when it is shown. Because it works from `CanvasPages` rather than a `ReportPageRenderer`, I split the logic into a new `previewPages(pages, documentTitle, pdfName)`. `preview` then only loads the report, runs `startJob` and forwards `canvasPagesOf(report)`, the printer's doc name and the PDF name. The PDF name is built inline in `printWithDialog` today, so I'll pull it out into `reportPdfName` and have both paths use it.

In `previewPages` I'll warn with `nothingToPrintText()` when `pages.count` is zero and set the printer's doc name from the title. The window title stays caption plus document title. The dialog emits `printRequested`; my handler resets the print range to `AllPages` first, so the dialog asks for 1 … page count, then calls `printWithDialog(pages, pdfName, &dialog)` and accepts when that succeeds. The range is reset again after the dialog closes, as now. `ReturnFreedMemory` moves to the top of `previewPages` so it runs after the dialog's page images are gone, while `preview` keeps its own for the report. With no up-front drawing there is no progress step and no cancel path, so `previewProgressTitle`, `previewPrintAction` and the `QPrintPreviewDialog` version of `sizePreview` go, along with the `QScreen`, `QTimer`, `QGuiApplication` and preview includes. The call to `sizePreview(dialog)` remains, so a version for the new dialog has to exist; it probably belongs with the dialog, which can fit the width itself without any string lookup.

Elsewhere, the dialog hooks' preview callback now takes the new dialog type, and the tests that check "nothing to print" and "no channel selected" need to pass the new hook signature. The header comments for the progress title shrink to printing only.

The tests should pin down several things. The preview has every page of the plan, it opens on page 1, and it starts fitted to the width. The page is drawn within the paper's printable area, which I can compare by bounding the non-white pixels. An empty report still warns instead of opening. The benchmark should measure time to the first drawn page and memory open and closed against the stock dialog, to confirm the gain.